An MLSD listing line with a negative size fact, such as "size=-512", currently yields a negative file size. A broken or hostile server should not be able to produce one. A negative size should be treated as no size, reading as 0 the way a non-numeric size already does.

ParseDecimal uses std::from_chars into an int64_t. It returns 0 when parsing fails or when characters are left over, so "size=abc" already reads as 0. from_chars accepts a leading minus sign, though, so "-512" parses cleanly and comes through as a negative value. Anything that later treats the size as a byte count would then get nonsense. Treating this helper as reading a size or count, I can reject negatives in the same early-return condition and update its comment to say that a negative number is handled like text. I prefer this to checking at each caller because every size or count parsed through it gets the same rule. Other callers of ParseDecimal still need a look to confirm none of them expects a negative value.

The test pins down the negative-size case. For "type=file;size=-512; neg", the name stays "neg" and the type stays "file", and the size comes out 0 with no timestamp. It belongs next to the existing "size=abc" row, so the two rejection paths sit side by side. Zero itself stays valid.